When a CSV has a numeric column with more distinct values than a category column may hold, the category columns next to it come out wrong. Rows before and after the point where that numeric column exceeds the limit get the wrong one-hot codes. Importing such a file should leave every category column correct, whatever its neighbours hold, because silently mis-encoded features spoil training without any warning.

During import each column keeps a table of distinct values, so the importer can later decide whether the column is categorical and assign codes. A numeric column with many distinct values, such as a row index, passes the cap on how many values a category column may hold. At that point the importer stops keeping codes for it. The symptom is that the category columns beside it get the wrong codes, both for rows read before that moment and after it. My guess is that the per-column bookkeeping is indexed or shared in a way that shifts or goes stale when one column drops its code table. I still need to confirm exactly where. The fix I want is narrow: a column giving up on codes should touch only its own state. It must not clear or reindex storage that other columns use. It must also not change how the numeric column itself is read.

The test should use a long run of distinct integers next to a two-level category. After that comes a low-cardinality numeric column, then the class column. Enough rows are needed to pass the cap. The test should then check every row in each class's training table. Four features should come out: the numeric column, the two one-hot columns for colour, and the small numeric column. The two numeric columns should be min-max scaled, and the colour=blue and colour=red columns must match each row's value exactly. The row order within each class should follow the file, which is how the test maps rows back to source lines.